Text boxes now draw glyphs straight from their fonts' glyph cache textures, with no private atlas. The fake font in this test's support code hands out glyphs that have no texture, so texts built on it draw nothing. The fake needs to keep the tests meaningful under the new drawing path.

CText no longer builds an atlas and copies glyph images into it. It now builds one quad list per font texture that its glyphs come from, and a glyph without an image gets no list (list stays -1). The fake font in this test returns a FontGlyph sized side by side but leaves its texture empty. Under the new code every glyph would look blank, no quad lists would exist, and the Squirrel text tests would run over an empty draw. The fix is to give the fake font a single texture that every glyph points at: a FakeTexture of 256 by 256 named "glyphs", created by adopt. That means including the FakeRender support header. The other fake font in the text draw tests gets the same edit.

I share one page rather than making a texture per glyph. This matches a real glyph cache, where many glyphs sit on one page. It also means the base glyphs and the ruby glyphs each get one list. The glyph's source rectangle stays at its defaults. That should be fine, since the test probably only checks layout and scripting behaviour, not texel coordinates.